If an edit button is hidden or disabled while the mouse is held on it, it stays stuck pressed. The repeat timer keeps firing, the button still looks down, and the press never ends cleanly. Such a press should just end, with no click and no repeats.

Right now TEditButtonControlX handles a press through its mouse handlers and repeatTimer_. It counts on a matching release reaching mouseReleaseEvent. When the button is hidden or disabled mid-press, that release may never come, or it may land on a button the user can no longer see. The timer keeps repeating, isDown() stays true and pressedPart_ keeps pointing at a part. The base QAbstractButton also still thinks the press is held. So I plan one helper, AbandonPress, called from a new hideEvent and from changeEvent when EnabledChange leaves the button disabled. The helper stops the timer, clears the down state and resets pressedPart_.

The helper also passes a synthetic release at (-1, -1) to QAbstractButton::mouseReleaseEvent so the framework's held-press state ends too. Because that point is outside the button, it probably won't emit clicked. I call the base mouseReleaseEvent directly, not our own override, so our own release logic doesn't run. alwaysDown_ buttons must keep their down look, so I skip the release for them and set pressedPart_ to 1, not 0. A test should check that hiding or disabling during an auto-repeat press stops the repeats, emits no clicked, and leaves the button up, except for alwaysDown_ buttons.